Saving text in the ANSI code page is slower than it needs to be. Each piece of the text is converted twice, once to measure and once to write, and the output string grows piece by piece. Encoding should take one pass into storage sized up front. Callers that already hold a buffer should be able to encode straight into it, as the UTF-8 and Windows-1252 encoders now allow.

Today AppendAnsi walks the text in pieces of at most kPiece units. For each piece it calls WideCharToMultiByte with a null buffer to learn the needed size, resizes the output string, and calls it again to convert. That doubles the conversion work and resizes the string every piece. No ANSI code page needs more than four bytes per UTF-16 unit. So I would rather have the caller provide room for four bytes per unit and convert each piece once, writing at the running offset and passing piece * 4 as the limit. The function then returns the byte count, and TextToAnsi allocates text.size() * 4 bytes and shrinks the result to that count. This matches the UTF-8 and Cp1252 encoders, which now write into a caller's buffer and return a count.

A piece that fails to convert still adds nothing, as before. I should check that kPiece * 4 fits in an int. Any other callers of AppendAnsi need a look, since the header now declares only the new form. Tests should cover empty text, text longer than kPiece, and non-ASCII characters, checking that the exact bytes and length match the old output.